Text boxes only accept characters from Western European languages. Anyone who types Greek, Cyrillic, Turkish, Arabic, Hebrew, Chinese or Japanese into a box is refused, even though the computer has fonts that can draw that text. Boxes should accept any character that some installed font can draw. The text should start from the side its script reads from, and it should read back as typed in other PDF readers and in our own renderer, on turned pages as well as unturned ones. Saved files should stay small. Characters that no installed font can draw should still be refused by name, and nothing should change when that happens.

Today `readsAs` does two jobs at once. It scans the dark pixels inside a box's border for their bounds, then collapses those bounds into either an empty string or a description of the ink. That works for "one line from the top left", but right-to-left text must start at the box's right edge. I also want to compare our rendering with poppler's edge by edge. For both I need the bounds themselves. So I will split the scan out into `inkIn`, which returns an optional `Ink` with left, top, right and bottom in points, or nothing when there is no ink. `readsAs` will then build on it and keep its current verdicts and messages.

The rotation test also has a block inline that asks the worker to render a page to a PNG and reduces it to greys. The new test needs the same thing for two pages. I will lift that block into `workerGreyPage`. Inside the helper the check on the render request becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot return from a function that yields a value.

The refusal wording changes along with the behaviour. It will now say a box shows only the characters a font on this computer draws. The existing expectations need new inputs: CJK and Greek now pass, so the refused samples become emoji and control characters. In the mixed case the message lists U+0001, the fire emoji and U+0002, then "and others". It is probably still capped at three names in the order the characters are typed, with the tab and the letters accepted.

The new test adds eight rows of text to the last page, which is unturned, and to the first page, which is turned a quarter. Each row gets its own dragged box. Each page also gets one emoji box that must be refused with both characters named. After saving a copy, several things should hold:

- qpdf should see the expected fonts: DejaVuSans for the alphabetic and right-to-left scripts, DroidSansFallbackFull for CJK, and both for the mixed row. Each font should be Identity-H and embedded with ToUnicode.
- `popplerText` over the box should return exactly what was typed.
- The ink should begin within 4 points of the left edge, or of the right edge for Arabic and Hebrew, and within 6 points of the top.
- The worker's own drawing of the reopened copy should match poppler's bounds to within 1.5 points on every edge.

A file-size bound of the sample plus 160,000 bytes pins down that only subsets are embedded, since the source faces are far larger. The copy must also still check out as sound with 4 pages.

For right-to-left rows, the appearance stream holds glyphs in drawn order, so its ToUnicode reading is not the typed string. Simply reversing it is probably not exact either: the Arabic row ends in a lam-alef pair that may shape into one glyph, and spaces and bidi runs complicate it further. So for those rows I will compare the multiset of code points. `sortedCharacters` walks the UTF-8 by code point through ICU's UnicodeString, so surrogate pairs are handled, and then sorts. This needs the unicode/unistr.h include, and the test target probably has to link ICU. Rows that read from the left must match exactly.

The test skips when the corpus file, qpdf or poppler's tools, or the sandbox are missing, so machines without them don't fail. On the worker side, the session will probably need to remember which boxes in an edit were drawn with the machine's fonts, so that its revision carries those fonts into the save. That belongs to the session code, and I still need to check it alongside this test.